Video export can only be started from the editor's own right-click menu. While a show is running, neither the subtitle window's menu nor the picture window's menu offers it, so users have to leave the show first to export. They want an "导出视频..." entry in the show's menus that leaves the show, opens the export dialog, and then returns to the show.

This header holds the command ids that windows post to their owner and the menu ids the subtitle window uses. The existing ids include kCmdChooseSong and kCmdAfterFailedSong, and kMenuExit sits at 29332. Export has no command id, so the show windows have no way to ask the editor for it. I am adding a command id after 1111888813 and a menu id, 29458, just above the current highest, 29457. I still need to check that both numbers are free across the project. The subtitle window maps its menu item to the command, and the picture window posts the command directly. The editor handles it by calling ShowBridge::runOutsideShow with exportVideo. That new function also takes over the inline body from the context menu, and it adds the subtitle size percent and the background colour to the request.

The test sends the command while a show is running. It should check three things. First, the dialog titled "导出视频" appears while the show is down and playback is paused. Second, after the dialog is rejected, the show runs again and playback resumes. Third, the picture window's menu contains the new entry.